A query that is opened many times with the same SQL text redoes all of its work on every open. Each run joins the lines again, sends the text to the backend to be translated and prepared afresh, and merges the reported fields with the defined and calculated ones again. Loops that reopen one query with new parameter values are slow because of this. Repeated runs of unchanged text should reuse that work. Any change to the text, to the field definitions, or to the columns the backend reports must still take effect on the next open.

Right now `text()` joins `lines_` on every call. `open()` calls `run()`, which passes the text and `params_` to `conn_.execute`. It then copies the backend's fields, applies `defined_` over them, and hands them to `data_.load` with `calc_`. Nothing persists between opens, so a caller reopening the same query in a loop pays for the translation, the prepare and the merge every time. Parameters are also looked up by name on every set.

I'll keep a cached joined text and a `BatchCache` handle on the query and pass the handle to a new `conn_.run` so the backend can keep its prepared statements. Any path that can alter the lines goes through a single `textChanged()` that clears both. That covers `setSql`, `setLine` and also the mutable `sql()`, because I can't tell what a caller does with the returned reference. It is coarse, but correct. `setLine` with the same text keeps the cache. `text()` must never return a null string for empty lines, because null marks "not yet joined".

For the field layout I'll cache the merged list and key it on the identity of the backend's shared field list rather than comparing names. That way a table rebuilt with other columns, or a reopened connection, naturally produces a new list. `defineField` and `addCalcField` reset the layout. I'll also add `paramIndex`/`setParamAt` so hot loops skip name normalisation; the index is only valid until `clearParams()`.

Tests should cover every way of changing the text, parameters rebinding on each run, a changed schema, and a reconnect.